Directory searches and single-entry checks should be able to tell callers which entries are symbolic links that may need a second look later. The Windows implementation has to accept these requests and answer them correctly, so that shared callers behave the same on every platform.

On Windows, `SearchDirectory` takes a pattern, an attribute mask and a visitor. `CheckEntry` always returns `EntryCheck::Unknown`, because the system also matches masks against short names, which only a listing reproduces. The shared interface is probably gaining a way to report links whose kind could change after a search: an optional vector of names on `SearchDirectory` and an `isLink` out-pointer on `CheckEntry`. The Windows versions must match those signatures. On Windows, a link's directory bit is set when the link is made and does not follow its target. So no link here ever needs a second look. I could query reparse points, but that would only confirm what the link type already tells us. Instead I leave the vector parameter unnamed and untouched, and I write false through `isLink` only when it is non-null.

The `Search` and `SearchSet` helpers are duplicated in the POSIX and Windows tests. I am moving them into a shared test header, which probably lets them carry the new argument later. A Windows test should pin down that searching inside a missing folder fails, and that treating a file as a folder ("a.txt\\*.*") also fails. A mask that matches nothing in a real folder should still succeed with an empty listing.